The speller writes a dictionary noun that joins a Chinese-reading word and a loanword as one unspaced word. For example, 硫酸アンモニウム comes out as a single word when it should read "リューサン アンモニウム". Such nouns should split where kanji turns to katakana, so long compounds read naturally. Short pieces such as ネオン街 should stay whole.

Today a single analysis entry like 硫酸アンモニウム, tagged 名詞,一般 with the pronunciation リューサンアンモニウム, is probably spelled as one unit. The spacing logic likely splits only between separate morphemes (as in 花嫁姿と蝉時雨), so a compound the dictionary keeps whole never gets a break. The surface itself shows where a break belongs, at the point where the script switches between kanji and katakana. So I want to find that boundary in the surface, carry it over to the matching offset in the pronunciation, and insert a space there. The katakana part reads the same in both, which should make the alignment from the end straightforward.

For the edge cases, I keep the noun whole when one side is very short. ネオン街 has only one kanji after the loanword, so it stays "ネオンガイ". The exact minimum lengths still need to be chosen, probably consistent with the existing 3+3 and 2+3 join rule. The inserted space has to map to the next word in sources, so the test checks that sources never decrease, as well as checking both texts.